Printing a document with a line longer than a page loses or repeats text. Once a page begins in the middle of a long wrapped line, the count of where that page ends comes out wrong, so the following pages start at the wrong place and parts of the line go missing. This hurts most with a single huge line, such as a long data value. Every line should print once, whole and in order, beside its number, whether the long line sits inside the document or at its end. The page count and the page starts it records should also be right.

Today `Paginate` walks the text by calling `FormatRange(false, m_position, length, ...)` on the full `m_textRect` and takes the position it returns as the next page's start. `OnPrintPage` formats the page for real and again stores the control's returned end in `m_position`. Both trust that returned end. It is right when a page starts at a line's beginning. When a page starts inside a wrapped line and also ends inside that line, the end comes back too far by exactly the part of the line before the page (`start - lineStart`), so each such page skips a stretch of text. Once the page runs past that line, the reported end is correct again.

So I want a function that says where the page starting at `start` really ends, and I want `Paginate` to use it. I also need a helper that formats on the printable area cut to a given depth, so I can ask how far text from some position reaches within a given height. With the reported `end` and `nextLine` (the start of the following line, or the length for the last line), most cases are clear. If `before` is zero, `end` is right. If `end < nextLine`, the page stopped inside the line, so I subtract `before`. If `end >= nextLine + before`, it ran past the line and is right. Between those two, a true end just past the line and a wrong end still inside it look the same. Formatting the line alone from `start` tells the two apart: it reaches `nextLine` only if the page holds the rest of the line. One case is still ambiguous, where `end == nextLine`. For it I rely on the fact that the control counts correctly from the line's own start. I search, first by doubling and then by bisection, for the depth the part before the page takes. Then I format from `lineStart` with that depth plus the page height. The doubling stops above `1 << 29` and falls back to `end`. The result is clamped with `std::max(start, ...)` so the loop always moves forward or stops.

I could always subtract `before`, but that breaks every page that ends past the line. I could also always format from the line start with a searched depth, but that costs many extra format runs on every mid-line page. The layered checks cost no extra run in the common cases and do the search only when it is really needed. A page too small for one line still returns `start`, and `Paginate` treats that as the last page, as before.

`OnPrintPage` must stop taking the control's reported end. Instead it sets `m_position` from the counted `m_pageStarts[page]`, or the text length on the last page. The header needs declarations for the two new members. A public accessor for the page starts also helps tests check them.

A test should print to PDF a document with one very long line of numbered digits, so that a lost or repeated piece shows. One case has the line inside the document and one has it at the end, so both the `nextLine` and the end-of-text paths get exercised. Comparing the printed text, ignoring white space, with the document's lines and their numbers should show every character printed exactly once and in order.